Renaming a group also renames its roster file, and today that step goes through QFile::rename. If a plain rename is not possible, it can silently fall back to copying: a link turns into a plain file and the file's permissions and owner are lost. A file already using the new name could also be in the way. The roster should move under its new name in one step, never over an existing file and never as a copy. If that cannot be done, the group should keep its old name, the roster should stay untouched, and the operator should be told.

CGROUPDlg::RenameGroup updates group.txt first and then moves the roster with QFile::rename. When that returns false, it restores the old name, saves the groups and shows the save-failed message. The weak spot is QFile::rename itself. It may copy when a direct rename fails, and it does not cover the new name being taken in one atomic step. I want a helper next to replaceFile in the safe-write code that renames the file itself and refuses to replace. On Windows this is MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. On POSIX it is renameat2 with RENAME_NOREPLACE. Where that call fails with EINVAL or ENOSYS, meaning the file system or kernel cannot refuse, I check exists(to) first and report EEXIST, otherwise I use a plain rename(). That check leaves a small race, but it is the best those file systems allow. renameat2 probably needs a header or glibc version check on the build targets.

After a successful move, the name has changed whatever happens next. So the folder sync is best effort and its error never turns success into failure. The dialog just calls the new function. The test injects a rename failure on 奖金.txt and pins down four things: group.txt comes back unchanged, the list shows the old name, the roster's bytes are intact under the old name, and only the two original files remain, so nothing was copied.